The command-line test fixture has its own private code for running the real vocell binary. That code builds a shell command, reads the combined output, and decodes the exit status. A new suite of hostile-archive tests also needs to run vocell the same way. Running the tool should live in one shared place, so both suites launch it identically and report the same status and output.

Right now CommandLineTest::Vocell builds a shell line itself. It cds into the temp folder, sets VOCELL_HOME to VOCELL_TEST_HOME, calls VOCELL_CLI_PATH with the arguments, redirects stdin from /dev/null and merges stderr into stdout. It then reads the pipe through popen in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, or to -1 otherwise. It returns this in a local Outcome struct with a status and an output string. The new hostile-archive test needs exactly this behaviour against its own temp directory. Copying it there would let the two drift apart, for example in how a signal death is reported or whether stdin is closed.

So I'm moving the runner into a shared header, tests/cli/VocellRun.h. It holds a run result type and a RunVocell(folder, arguments) function, and this file stops including sys/wait.h, array and cstdio. I'm keeping the name Outcome as an alias, so existing tests that read .status and .output don't change. Vocell becomes a one-line forward to the shared function. The shared function has to keep the current behaviour: stdin is never a terminal, both output streams are captured together, and a run that doesn't exit normally reports -1. The existing command-line tests passing unchanged is the main check that nothing shifted.